The game lets the player choose a board language only at start. There is no way to switch it in the game, and the window's texts stay English. Players want to move to the next language from the main menu, by a click or by Ctrl+L. The new language should load its dictionary, change the texts shown, and be remembered for the next start.

I am adding a language callback to FrmPlayContext, a std::function taking a letters::Language. When it is empty, the menu has no language button. The main-window test that checks the missing program icon builds FrmPlayContext with aggregate braces. The struct gains this field, so that test needs one more initializer. I pass an empty {}, which leaves the button out. That test is about icons, not languages, so it should stay unaffected. A bound callback would pull in Program's dictionary loading for no reason.

Elsewhere, the pause caption moves into the string table so it can follow the language. StartOptions now takes an optional language and falls back to the one the player last chose in the game, else the desktop's. nextLanguage goes round the table of languages, starting after the last refused one so a missing dictionary does not trap the player. Its own tests should pin down a few things. The button appears only when a callback is given. Ctrl+L and a click both advance the language, but only on the menu. A refused language moves the next choice past it.